When C_SetAttributeValue changes a token object and the store then refuses the write or the flush, the caller gets an error, but the object in this process keeps the new values. This process keeps showing that change, and its next write of the object stores it anyway. A refused change should leave the object, in memory and on the token, exactly as it was before the call.

Today SetAttributeValue applies the template to the in-memory object through SetAttrs. For a token object it then calls slot->UpdateObject and store->FlushToToken(0). If either step fails, the error goes back to the caller, and a flush failure is also logged. Nothing returns the object to its previous attributes. The store writes the record from the in-memory object, so I can't defer the in-memory change until after the store accepts it. Checking beforehand wouldn't help either, because the flush itself can fail. So the approach is: change the object, attempt the store write, and restore the old attributes if the store refuses. SetAttrs will record each attribute's prior value in an undo holder passed by pointer. On a store error I log it and call Restore.

The store side needs a matching step. The session should call a store-level RewriteObject instead of UpdateObject followed by a separate flush. That call writes the record and flushes it. A store that can undo, probably the buddy store via a transaction, puts the record and its path back when either step fails, so a later flush can't carry the refused change. A null store still returns CKR_TOKEN_NOT_PRESENT. Session objects and SetAttrs failures return before the store is touched, as they do now. Tests should make each token write fail in turn and then check that a fresh attach finds the objects' labels and values as they were before the failed call. They should also check that this process's object reads back its old values.